Several user-facing texts in the program are fixed literals that translation never reaches. These include the .tvk file's parse errors, the "cannot write" message, file-dialog filters and backup log lines. They should go through Qt's translation machinery so a localized build shows them in the user's language. The German "cannot write" wording stays as the source text.

Today the parse path in TvkFile builds its refusal messages from QStringLiteral, so "the file could not be read." and the no-sections message can never be translated. The header also holds kCannotWriteText as an inline QString constant that is built once at static-init time. A constant like that cannot follow a translator installed later, so it has to become a function that calls tr() on each use. I'm adding Q_DECLARE_TR_FUNCTIONS(TvkFile) so the non-QObject class gets tr() under its own context. The free function cannotWriteText(path) uses TvkFile::tr and does the arg() itself, which keeps callers from forgetting the placeholder. The German source text is unchanged on purpose.

Every caller of kCannotWriteText has to move to the new function: FullBackupActions, TablesFile and PlainTextExport. The static filter constants need the same treatment, and probably any other inline text constants, such as the no-Tarvik-found texts. A test should check that, with no translator installed, the messages come out exactly as before, including the path substituted into %1.